The headless phrase search creates a favourites store in whatever folder it reads the phrase book from, even though it never uses favourites. Searching a folder, including an installed phrase book, should leave that folder untouched and open only the phrase files it actually reads.

Right now OpenDataFiles closes the open streams, opens English.dat and French.dat, and also calls OpenFavourites, setting favoriteFileOpen from the result. That favourites step probably makes the store when it is missing. The search command calls OpenDataFiles, and it now changes into the current folder or the installed one, not only a folder the user named. So a search would leave a favourites file next to someone's installed book.

I will move the phrase-file half into a separate OpenPhraseFiles and have OpenDataFiles call it first, then open the favourites, so the window opens the same files, with the favourites now opened after the phrase files' second tries rather than before them. The search calls OpenPhraseFiles instead. I won't add a "skip favourites" flag to OpenDataFiles, because a separate entry point makes the intent clear at the call site.

One edge case is that favoriteFile and favoriteFileOpen are left as they are when only the phrase files are opened. It is worth checking that nothing in the search path reads them. A test should run the search against a folder with no favourites store and confirm that none exists afterwards. It should also confirm that OpenDataFiles still opens or creates the store.